The per-node struct's trailing comments no longer line up. Its last member, the pugi::xml_node_struct* Element pointer, has a longer declaration that pushes its comment further right than the other members' comments. Realign the block so the formatter check stays quiet and the struct reads cleanly, with no change in behaviour.

The node record struct carries DisplayName, DataType, DimCount, Dimension, ArrExp, Variable, Cause, Placed and now Element, which points at the node's element in the parsed pugixml document. Element's type name is much longer than the others. Its comment therefore sits further right, while DimCount through Placed keep their comments in the old, narrower column. A clang-format pass would realign the whole group, so the file is out of step with the formatter. The same thing appears elsewhere in this work: the record scratch vector's comment, and a SetLoadError return that runs past the line limit in LoadBuffer.

I could shorten Element's declaration or move its comment above the member. I'd rather pad the six earlier comments out to Element's column, which is what the formatter produces, so a later format run leaves the block alone. This is whitespace only. The members, their order and their types stay exactly as they are, so struct layout is unaffected. No test is needed beyond the build and the format check passing.